The comparison of rate laws now fits every law side by side on the machine's cores through the model engine. It no longer relies on searches run in lockstep to share batched evaluations. The program-table evaluation and fit-space code also now lives with the rest of the program fitting, not under statistics. The batched-evaluation test still includes the lockstep header, tests run_in_lockstep, and points at the old header locations. The test should keep one guarantee: sets of constants evaluated together as one system, as the held fit's central differences make them, agree to the bit with the same sets evaluated one by one.

Today the test file checks two things against single evaluations. First, several sets of constants evaluated together through evaluate_each match evaluate on each set, including a set whose constant is exactly zero. Second, in SearchesInLockstepSeeWhatTheyWouldSeeAlone, three dependent walks run through run_in_lockstep see exactly what they see alone. That test also checks that a search throwing runtime_error lets the other search finish its 12 evaluations before the exception comes out. The file includes statistics/evaluation.h, statistics/fit_space.h and statistics/lockstep.h.

The need comes from how fitting has moved. The comparison program now fits each law in-process, in parallel, by the model engine. Levenberg-Marquardt now works on a Model with its analytic Jacobian rather than forward differences over a FitSpace. So nothing should need lockstep any more, and I intend to retire it, though I still need to check that no other caller remains. evaluation.h and fit_space.h now sit under program_fit, which serves the program-table fits. The remaining user of batched evaluation is probably the held fit, which gets its central differences by evaluating several perturbed sets as one system.

Rather than keep a lockstep test alive against code that is going away, I drop that test whole, together with the include it needed. I point the other two includes at program_fit. I keep EverySetOfASystemIsItsOwnEvaluation unchanged, because it pins down the property the held fit depends on: each set in a batch is its own evaluation, bit for bit, and a zero constant stays zero. The file's header comment currently names searches in lockstep as the second kind of joint evaluation, so I reword it to name the held fit's central differences instead. It still says results must agree to the bit with single evaluations, which the laws' own tests check against closed forms and Runge-Kutta.

Other things need a look. The build target for this test may still list lockstep sources. The test fixture header tests/objective_problem.h must still build against the moved headers. Any other file that included statistics/evaluation.h or statistics/fit_space.h needs its path updated. Once lockstep is gone, <functional> and <stdexcept> may no longer be needed here, but I only drop them after checking that nothing left in the file uses them.